The KR20 CSV export is only checked against the careful per-lot output for ordinary stores. The one large lot, more than the file buffer holds, sits inside the shared tricky-lots fixture, so the buffer-overflow case is not tested on its own. A failure there is hard to pin down. I want a dedicated test showing that exports larger than the file buffer match the careful output exactly, including the lot after the big one.

Right now addTrickyLots appends a 20,000-row lot "LOTE000008" after the gap-deletion lots, with a comment saying it is more than the file buffer holds. Every test that uses that fixture therefore carries this big lot. That includes the Kr20 separator loop, which writes the file once per separator. The result is that the overflow path is tested by accident, and a mismatch there would show up mixed in with the gap and deletion cases. I will take the big lot out of the fixture and give it its own test: a store with a 12,000-row lot followed by a single-row lot. The second lot matters because it makes sure writing carries on correctly after the buffer has been flushed, not only that the first lot comes out whole.

The test builds the expected text the same way the existing one does. That is the CP1252 header plus "\r\n", then carefulLines for each lot from 1 to store.C(), using commaDecimal settings. It writes to big.csv and compares with firstDifference. I also assert that the expected text is larger than 1 << 20 bytes, so the test really goes past that size and cannot quietly turn into a small-file test if plainRow rows get shorter. That threshold is probably the buffer size, which still needs a look. Other tests that relied on the fixture including the big lot should be checked as well.